The per-sample effect chain in the synth code forces inlining with a compiler-specific always-inline macro on GCC-style compilers and falls back to plain inline elsewhere. That adds a non-portable attribute and a misleading comment for a hot path the compiler can handle. The code should build and run cleanly without forcing inlining, and the comments should describe the working copy accurately.

Right now `Chain::process` carries `SLG4_ALWAYS_INLINE`. It expands to `inline __attribute__ ((always_inline))` under `__GNUC__` and to plain `inline` on other compilers. The comment above the macro says the step must be inlined into the stretch loop or its working copy escapes to memory. The struct comment also says the state is "held in locals". But `Chain` is a struct that gets loaded from the synth before a stretch and stored back after it. What really matters is that it is separate from the synth's fields, so stores into the delay lines cannot alias them. Forcing inlining is not needed for that separation. The compiler can still inline a member defined in the class body, since such a member is implicitly inline.

I will drop the macro and its `#if` block and let `process` be an ordinary in-class member. I will also rewrite the `Chain` comment so it says the working copy is held apart from the synth, not that it lives in locals. The macro might be used elsewhere in this file, so I need to check for other uses before removing it.

Behaviour should not change. The existing output tests for the distortion, chorus and reverb paths should still match sample for sample. If there is a throughput benchmark on a GCC build, it is worth a look to confirm the stretch loop has not slowed.